When the RMS meter's channel count changes and memory runs out partway, the meter is left broken: its old buffers are gone, its channel count already claims the new value, and its per-channel arrays may not match. A failed change should throw and leave the meter exactly as it was before the call, still measuring with its previous layout.

Today `setChannelCount` calls `release()`, then writes the new `channelCount` and `outputChannelCount`, and only then calls `allocate()`. Inside `allocate()`, `meanSquares` and `channelMaxima` are resized first. After that, `buffers` is filled one `makeFloats` call at a time by pushing onto whatever `release()` left behind. If any of those allocations throws, the old state is already destroyed and the counts describe a layout that does not exist. I want all-or-nothing behaviour, matching what the crossfader and delay lines are getting. So `allocate()` will build a fresh buffer vector and fresh zeroed squares and maxima for `channelCount`, then swap all three in only once everything exists. Because the swap replaces `buffers` outright, `setChannelCount` no longer needs `release()` first.

`allocate()` reads `channelCount`, so I set it first and put it back on any exception before rethrowing. `outputChannelCount` and `reset()` wait until allocation succeeds. Other callers of `allocate()` probably still work, since swapping drops old contents, but they deserve a quick look. A test should force an allocation failure during a channel change. It should then check that the channel counts and buffers are unchanged and that processing still works.